The CLI publisher can only reach brokers over plain TCP, so a broker that requires TLS is out of reach. It should accept an mqtts:// broker URL and a --cafile option naming the certificate authority that the broker's certificate must chain to. A broker whose certificate was signed by a different authority must be treated like a broker that never accepted the connection. That means exit status 5, a single line on stderr, and nothing sent to the sensor. With the right authority, publishing should behave exactly as it does over plain TCP.

Today the publish command reaches the broker over plain TCP, so it probably connects with an ordinary socket and only understands a plain broker URL. The existing test ABrokerThatNeverTookTheConnectionEndsItWithStatus5 pins down one failure contract: if the broker never took the connection, the process exits with status 5 and the sensor traces three "PC>SIM cmd=8 " lines. I want TLS failures to fold into that same contract rather than invent a new exit code. From the user's point of view, a broker that presents a certificate we cannot trust has not taken the connection.

The needed behaviour is that an mqtts:// scheme selects a TLS connection, and --cafile names the authority that the broker's certificate must chain to. The handshake has to finish before anything reaches the sensor. That way a refused broker leaves the sensor untouched. I'll keep the error path identical to the existing broker failure: one line on stderr and cli::kExitBroker. I will not add a separate "TLS error" status, because scripts already treat status 5 as "couldn't reach the broker". Where the TLS scheme is parsed and the socket is built still needs a look in the client code, and so does how the exit code gets mapped.

For the test I need real certificates, and generating them at runtime with openssl keeps binary fixtures out of the tree. A MakeCertificates helper creates two self-signed authorities, "ca" and "other-ca". It then issues a server certificate for CN 127.0.0.1 signed by "ca". The certificate needs a subjectAltName of IP:127.0.0.1, because hostname verification against an IP generally looks at the SAN, not the CN. Each openssl run asserts success and prints stderr when it fails. A fatal assertion inside the helper only returns from the enclosing function or lambda, so the test checks HasFatalFailure before going on. The broker is configured with cafile, certfile and keyfile lines next to allow_anonymous.

The test reuses PublishArgs and replaces the --broker value with the mqtts URL. It finds that value by position, as the ninth element from the end once --cafile and --count are appended. That ties the test to the current layout of PublishArgs, which I should confirm still ends that way. Validity of one day is enough for a test run.

The test must pin down two cases against the same broker. First, --cafile other-ca.crt: the process finishes, exits with kExitBroker, writes exactly one newline on stderr, and the sensor has traced no "PC>SIM " lines at all. That proves nothing was sent before the handshake failed. Second, --cafile ca.crt with --count 3: exit 0, and exactly three "PC>SIM cmd=8 " lines. I run the failing case first so its zero count is not confused with later traffic.